Listing a folder today returns only entry names, so a caller that needs to tell files from folders or links has to examine every entry separately. I want a listing that also reports each entry's type as the directory read already gives it. That saves a per-entry lookup on large folders.

ElencaVoci reads a folder and hands back bare names. Whatever type information the directory read carries in each dirent's d_type is thrown away. So any caller that wants to filter by kind probably has to stat each name again. ElencaSottocartelle is one that cares about kind, though I still need to check how it decides. I'd rather not change ElencaVoci's return type, since its existing callers only want names. Instead I'll add a sibling that returns a small struct pairing FNome with FTipo. It opens the folder the same way, with posix::TCartellaAperta and O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns an empty vector if the open fails.

The important edge case is DT_UNKNOWN. Some file systems don't fill in d_type, so the header comment has to say plainly that the caller must then examine the entry itself. The new function deliberately examines nothing. FTipo defaults to DT_UNKNOWN, so the header needs dirent.h in scope. A test should pin down that a regular file gives DT_REG, a folder DT_DIR and a symlink DT_LNK, not its target's type, where the file system reports types. It should also check that a missing folder yields an empty list.